The fallback DPI used in VectorPlane::layerResolution when the painter has no device is a bare 96.0 literal. That value is the design DPI the rest of the plane code already uses. It should come from that one shared definition so the two values cannot drift apart.

Right now layerResolution divides by the device's logicalDpiX(), or by a hard-coded 96.0 when painter.device() is null. Elsewhere the plane uses kDesignDpi, for example PlaneView::fit scales by double(dpi) / kDesignDpi. So there are two sources for the same number. If one changes and the other doesn't, the paint-without-device path would pick a different layer resolution than the rest of the drawing code expects. I'll include shared/twips.h, which probably declares kDesignDpi alongside the twips constants. Then I'll use double{kDesignDpi} so the ternary stays in floating point; if the constant is an int, brace-initialising a double from it is fine as long as the value is representable.

This should not change behaviour, assuming kDesignDpi is 96, which I should confirm in the header. The nearby cleanup in PlaneView::fit follows the same idea by using named interior-size constants instead of computing them from the designed geometry. A test could call layerResolution with a painter that has no device and an identity transform. It should check that the result matches what the old 96-based computation gave, and that the picked step from {1, 2, 4, 8} is unchanged.